The sources do not follow one formatting style, and it shows in a few recurring ways. Continuation lines of long string concatenations are indented inconsistently. Lambda braces sit on their own line in some places and not in others. Trailing comments and initializer lists are hand-aligned. I want the whole codebase to match the project's automatic formatter, so that running it changes nothing and diffs stay about behaviour.

In this file, the SVG helpers `text` and `arrow` build their markup with `return` expressions that continue over several lines. Each continuation line starts with `+` and is indented to sit under the last letter of `return`. The formatter wants continuation operators indented two columns further, under the first character after `return`. Nothing else in these functions needs to change. The escaping through `escapeXml`, the optional bold and dashed attributes, and the polygon arrowhead built from `tip`, `base` and `across` all stay exactly as they are. This is purely whitespace.

I am not tweaking the formatter settings to accept the current layout. The point is that a single format run over the project settles every file, including the other places with the same habits. Those include multi-line string concatenations, lambdas with an opening brace on its own line, column-aligned comments and pointer arrays, and one-line member function bodies. So the fix is to run the formatter everywhere and accept its output rather than hand-edit file by file.

The risk is low, because only indentation moves inside expressions that are already complete. Still, I want the build and the existing tests to pass unchanged. The generated SVG output should also come out byte-for-byte the same. A useful check is a format run in verify mode that reports no changes.